Today the bounds checks can only tell me whether a series' count exceeds a fixed bound at some size. That depends on the bound's constant factor. It says nothing about whether the series grows faster than the bound. A sort whose compares are n log2 n minus a lower term should read as growing no faster than n log2 n. Counts of n log2 n should read as growing faster than n. When the sizes cannot tell, the check should say so rather than guess. I want this growth check in the bounds API and usable as a GoogleTest assertion. Its one-line message should show the ratios the verdict rests on.

The existing `check` walks a series from the bound's first size on. It records every size where the count exceeds the bound and reports the first violation. That answers "is it under 2 n log2 n here", not "does it grow like n log2 n". A constant factor decides the outcome, and a lower term that settles looks the same as real growth. What I need is a question about the shape of the curve, independent of the factor but still respecting where the bound starts (`from`).

I'll read it the way `fit` reads a law's growth. I take the count over the bound at the last four doublings up to the largest size. Then I measure how steeply that ratio rises on logarithmic axes, as a share of how steeply log2 n rises. The fitting detail already reads ratios against a law's leading term, so I'll add a sibling there that takes an arbitrary bound as a function of n and returns the ratios and the rise. Comparing the fitted law's leading term to the bound's name would be simpler, but it only works for known terms. It would also misjudge cases like n log2 n + 60 n, where the log factor is invisible at these sizes.

The thresholds are a rise of at most 0.25 for settling and at least 0.75 for never settling; log2 n itself rises at 1. Anything between is `unjudged`, and so is a bound of zero where it is read. All-zero counts against n log2 n must still come out `no_faster`, so the reading has to treat them as a ratio that stays put; I'll make sure of that. Fewer than two sizes from `first_size()` on throws `std::invalid_argument` naming the series and the bound. I keep `over` as the bound without its first size, because it is the divisor printed in "count / n". I also attach the series' law over the same checked sizes for context.

Beyond the header I need the verdict strings, the `to_string` line for each verdict (with a separate wording when no ratios could be read), sweep overloads that read the max over repetitions as `check` does, and a `testing::holds` overload. The test should pin each verdict:
- a settling lower term, a constant factor and a falling ratio give `no_faster`;
- a log factor over n and a power over n log2 n give `faster`;
- a log factor drowned by 60 n gives `no_faster`;
- 12 n gives `unjudged`;
- zero counts give `no_faster`;
- a zero bound gives `unjudged`.